When memory runs out while the file meta header is being rebuilt, the rebuild keeps going and leaves an element empty or drops it without notice. A save can then write a meta header that is missing an element or has an empty value, and nothing reports it. Running out of memory for any meta element should instead end the rebuild with a failure, so that the caller does not save a header with an element missing.

Today `add_meta` tries `_copy_value`, and when that fails it sets `meta.rec.length` to 0 and adds the element empty anyway. It also ignores the return of `DO_addElement`, and so does `add_copied_uid`, so a failed node allocation drops the element silently. Only the version names, built in std::string, end the rebuild with -1 when memory runs out. The cause is that the two helpers treat memory failure as something to tolerate when it is really an error. The fix is to throw `std::bad_alloc` from both helpers whenever the value copy fails or `DO_addElement` returns `MC_NO_MEMORY`. That reuses the path the std::string case already takes in `DO_generateMetaHeader` and ends at -1. The alternative is to thread return codes up through each helper and `add_meta_group`, which would add a check at every call for one outcome.

Elements added before the failure stay in the object, and I document that in the comment. A `length` of 0 still skips the copy and adds an empty element on purpose. Other return codes from `DO_addElement` are still ignored. That looks deliberate, but it needs a look. I handle the length-to-end element in the other file much the same way, throwing `std::bad_alloc` when `DE_add` returns anything other than 0. A test should inject an allocation failure at each element's value copy and at its node, and check that `DO_generateMetaHeader` returns -1 and that no save follows.